When a query sends batches with the COPY kept open and then goes away, the connection is supposed to keep that COPY open and end it, storing its rows or reporting the failure, at its next statement. Today the connection recognises the writer that holds the open COPY only by its memory address. A writer created later can reuse that address and be taken for the old one, so its rows go into a COPY it never started, possibly with the wrong columns. Each open COPY should belong only to the writer that started it.

Right now `keepCopyOpen(this)` stores the TableWriter's address in `openCopyOwner_`. `copyOpenFor(owner)` compares against that address to decide whether a later batch can join the open COPY. When the writer is destroyed, `disownOpenCopy` clears the owner, but only if it still matches. The COPY itself stays open until `collectDeferred()` or the next statement ends it. The weak point is the identity check. Once a writer is freed, a new TableWriter, for example one belonging to the next query on the same connection, can be allocated at the same address. Between those two moments the pointer is all the connection knows, so an address match proves nothing about who started the COPY.

I want the identity to be something that cannot repeat. I'll replace the pointer with a 64-bit serial, `openCopySerial_`, taken from a counter `lastCopySerial_` that only ever increases. Zero means that no stream holds the COPY. Rather than have the writer pass itself in, `startOpenCopy(sql)` will run `startCopyIn`, mark the COPY open, hand out a fresh serial, and return a CopyStream handle bound to it. The writer keeps that handle in `open_` and goes through it for adding a batch, aborting, and asking whether the server has spoken. Those connection members therefore become private, with CopyStream as a friend.

I'm also making `copyOpenFor` require `copy_ == CopyState::Open`, so a stale serial can never pass. `releaseOpenCopy(serial)` clears the holder only when the serial matches, and it is noexcept, so the stream can probably call it from its destructor. That removes the need for the explicit TableWriter destructor.

The edge cases are in moving a connection. A move-constructed connection takes the source's `lastCopySerial_`. Move assignment keeps the larger of the two counters, so a stream still holding an old serial from either side can't collide with a newly issued one. `close()`, `abandon()`, `abortOpenCopy()` and `collectDeferred()` all reset `openCopySerial_` to 0 in place of the pointer. `<algorithm>` is needed for `std::max`.

TableWriter changes along with this. `startCopy` becomes `copySql`, which only builds the statement, while `copy` calls `settle()` itself and then chooses between `startOpenCopy` and `startCopyIn`. The test should pin down the lifetime rule. A query sends two batches with the COPY kept open and then goes away; nothing is visible to a second connection until the first connection runs its next statement, and after that the rows are there. A later query on the same connection must then start its own COPY and never add to the old one. A bad value in a multi-batch COPY should still surface at the next statement.